The textured span walks have a build for processors with 256-bit vectors, but it draws only whole groups of eight pixels at a time. The leftover pixels at the end of every span, and every pixel of a span shorter than eight, still go one at a time. Processors that can mask loads and stores could draw those pixels in a single eight-lane step. I want the span tables to use such a build where the processor supports it, fall back cleanly where it does not, and draw exactly what the plain build draws.

Today the span tables come in two flavours, chosen by a bool. fillSpanTables(c, wide) fills every size with either the plain entries or the AVX2 ones when wideSpansAvailable() reports avx2, and initSpanTables always asks for wide. The affine() and perspective() selectors take that bool and pick affineEntryWide or perspectiveEntryWide only for rules where hasPut8<Put>() is true. Those wide walks still draw a span's tail one pixel at a time, and short spans are nothing but tail, so they gain little from the vectors.

A bool cannot express a third choice, so I am making the build an int template parameter with three values: plain, wide and masked. The old tests of Wide become Build != kSpansPlain for the wide entries. The masked entries come first, under Build == kSpansMasked, and like the wide ones only for rules with eight-pixel forms. The masked entries are built for the avx2 plus avx512f/bw/vl target. They call affineSpan and perspectiveSpan with a trailing true, which probably turns on the masked tail through the putPart helpers and apply8. apply8 lets a rule be applied to loaded lanes without storing them directly. That template parameter on the span walks still needs wiring through where they are defined.

There is one snag on the perspective side. Under the masked target, register allocation makes the 16-pixel block loop slower than the wide build's. So perspectiveEntryMasked hands any span whose pixel count, (w[1] >> 14) - (w[0] >> 14), is at least 16 to perspectiveEntryWide, and keeps only the shorter ones. For that handoff to stay a real call into the AVX2 code, perspectiveEntryWide needs noinline. Otherwise flatten on the masked entry would pull it in and compile it under the masked target, which defeats the point. The affine walk has no such split.

Availability becomes spanBuildAvailable(build). Plain is always available. Wide keeps the cached avx2 check. Masked needs avx2, avx512f, avx512bw and avx512vl together, and is false when KV_MASKED_SPANS is not defined. I keep wideSpansAvailable() as a thin wrapper so existing callers still work. fillSpanTables now takes the build and degrades on its own: masked falls to wide if the processor lacks the masked set, and wide falls to plain. The caller gets the best build the processor runs, never better than the one asked for. A small fillAll<W> removes the repeated fillSize calls. initSpanTables asks for masked.

For edge cases, an empty or negative-length span must still draw nothing. Masked lanes past the count must be neither read nor written, which the zeroing masked load and masked store provide. Perspective spans of exactly 16 or more pixels go to the wide path, and anything shorter goes through the masked tail, so lengths around those boundaries matter. Rules without put8 must keep their plain entries in every build.

The table-equality test should be generalised. For each build, every entry of every table, including the depth and additive ones, should draw byte-for-byte what the plain entry draws. It should use random texels that include zero and every alpha, random destination words, and random span records. It should run once with random lengths, including empty ones, and also with fixed lengths, so that every tail size from 1 to 7, plus short and block-sized spans, is certainly hit. Builds the processor lacks should be skipped rather than silently compared as their fallback.